The update check still reaches the main window through five separate callback slots that the window fills with lambdas. Every other logic object talks to the window through one host interface. The update check should use that same pattern, so that its wiring can no longer be left half-filled and the seam audit stays accurate.

Today UpdateCheck exposes five Seam members: dialogOpen, ask, openUrl, focusGrids and mainLoopOn. Tform1::wireUpdate assigns a lambda to each of them. The seam table lists each one as its own OSTREL_WIRED row, next to urlOpener and launcher. This is the last logic object still wired slot by slot. MainLoop, ShutDown, HotCues and the others already receive a Host reference that WindowLogicHost implements. I'll give UpdateCheck a nested Host with the same five operations. The constructor will take a Host reference, and WindowLogicHost will inherit it, with the bodies moved beside the window's update handlers. This way a missing step becomes a compile error rather than something only caught at run time. updatecheck.h no longer needs seam.h.

In the seam table, the five per-slot rows collapse into one OSTREL_WIRED(updateCheck). That row should still confirm that the pointer is set once wireUpdate has run. Behaviour must not change. The question still waits while a modal dialog is open, and the poll still re-checks through the host. A "yes" opens productUrl only when it is non-empty. end() always focuses the grids and turns the main loop on only when no dialog is open. Tests that set the seams directly will probably need a fake Host instead, and they should pin down these three paths.